Opening a creature data file currently reads the level-up moves of every creature in the first pass, although most creatures are never looked at in a viewer or team editor. The first pass should only note where each creature stands, and a creature's moves should be read when something first asks for them. Move lookups must give the same answers as now. The first creature of a name still wins, and answers must stay right even if the file on disk has changed since that first pass, for example when a creature is inserted ahead of the others.

Today the first pass of `xml` feeds every token into `moves`, so the move table holds every creature's level-up list by the end of that pass. `getSkills` only sweeps the whole file again when the table is incomplete and the name is missing. The cost is paid up front for data that is rarely used. In the other files I am making the first pass note names only: it records each creature's position in a `where` map, and the first creature of a name keeps its entry. On the first query for a name, `learnMoves` reads just that creature, starting at the tag offset the index gives, on its own file handle. `readMovesOf` returns false when the bytes at that offset are no longer a creature of that name, and in that case, or whenever the index cannot seek, I fall back to `sweepWholeFile(true)`.

I am not keeping the eager table, because that cost is exactly what I want to remove. I am also not sweeping the whole file on every miss, because the sweep should only be the fallback when a seek cannot be trusted. The catch is staleness. Positions noted by the first pass go wrong as soon as something is written before them, so reading a single creature has to check its name and give up cleanly when it does not match.

The test has to cover every path to the table. The first is a query with no sweep beforehand. The second comes after the list-filling sweep that fills in positions. The third comes after the file is rewritten with a new creature, EARLIER, in front of all the others, so nothing stands where the sweep saw it. The data is probably rewritten at the start of each iteration so an earlier way's edit cannot leak into the next. I am also adding a second GAMMA with a different move, `Later`, so the case named "first of a name wins" really pins that rule under lazy reading, where the recorded position and the adopted table must both favour the first GAMMA.

The existing rows should keep their expected strings in all three ways. These include the lowercase miss, BETA without a moves element not borrowing GAMMA's moves, and unknown names. I am switching the check to `QVERIFY2` with the way as the message, so a failure says which path broke.